The chart window asks for a save file in its own way. It uses a file-chooser hook that tests can inject, and when no hook is set it falls back to a raw system dialog. Every other save or question in the app goes through the main window's dialog layer. The chart window should use that same layer. Then tests can record and answer its file questions the way they do elsewhere, and users get consistent dialogs.

Right now ChartWindow holds a SaveFileFunction in m_askFile, set through setSaveFileFunction. Its const askFile builds a suggested path in the home directory, named after the chart's caption with the given suffix. If the hook is set, askFile calls it. Otherwise it calls QFileDialog::getSaveFileName, which needs a const_cast on this. Messages already go through mainFrm().showMessage, so only file choice bypasses the frame. SheetExporter and DrawTableModel carry the same kind of per-object std::function hooks. Those are being folded into the main window's dialogs as well, so this is one piece of a broader cleanup.

I'll remove the alias, the setter and the member, along with the functional include. askFile stops being const and calls mainFrm().dialogs().chooseFile with Dialogs::FileDialog::Save, keeping the same caption, suggested path and filter. The QFileDialog include in the source goes away, and a comment on savePicture/saveSvg notes where the question now goes. The chart test should set the chosen file on the recording dialogs instead of calling setSaveFileFunction. It should then check that two file questions were asked, one for the picture and one for the SVG, both of kind Save. It should also check that no messages appear on success, and that choosing the database file is still refused.